A VRML97 PROTO or extension node can declare thousands of fields, and every instance can give a value for each one. Today reading such a file slows down sharply as the number of fields grows. A field numbered past what a 16-bit index can hold is recorded against the wrong field. Loading should stay roughly linear in the file's size however many fields a type declares, and every value should land on its own field. The load's memory budget should also be able to count what field values hold.

Right now node_type answers field_index by name, and declaring a PROTO interface or an extension node's fields only adds to its field list. I expect the lookup walks that list. A parser that finds a node's existing value for a field probably walks the node's values too. Both are fine for built-in nodes with a handful of fields, but for a type with thousands of fields each lookup costs thousands of steps, so a file that sets every field is quadratic. Separately, field_value::field is a std::uint16_t, so an interface of more than 65536 fields wraps around silently.

I'll widen field to std::uint32_t and add node_type::add_field as the single way to declare another field. Past a few fields it also fills a by_name_ table. That table is an unordered_map with a transparent hash and std::equal_to<>, so field_index can look up a std::string_view without building a string. Small types keep the plain walk, because a hash would cost more than it saves there. For values I'll add a value_slots helper that a parser keeps while it reads a node. find looks through a few values directly; for a node of many fields it uses a per-field vector holding the index in n.values, or -1. added must be called after each push so the table stays in step. Every place that now appends to a type's field list, or stores a field index in 16 bits, needs a look so it goes through these paths. I'll also declare value_bytes so a load_budget can charge field values.

Tests should cover a PROTO with more than 65536 fields whose values come back on the right fields. A repeated field should replace the earlier value, not add a second one. Name lookup should give the same answers below and above the point where the table takes over.